When the connection drops and the crosspoint grid is greyed, keyboard focus jumps off the control the operator was on. It lands in the address box with all of its text selected, so a stray keypress replaces the host. When the grid comes back, focus should return to where the operator left it, with the address no longer selected. If the operator has moved focus in the meantime, it should stay where they put it.

LockMatrix greys the gain lists and every CrosspointBox and turns off the file menu. Qt moves focus off a widget that becomes disabled, and here it probably ends up in txtHost with its whole text selected. UnlockMatrix only re-enables the controls, so focus stays in the address box. I'll record focusWidget() before the greying. If it differs afterwards, I store both the widget that lost focus and the one that took it, as QPointers so a deleted widget reads as null. On unlock, I give focus back only if the old widget is enabled again and focus is still on the widget it moved to. That way a deliberate move by the operator wins. Then I deselect txtHost only when I give focus back, and clear both pointers on every unlock. The header needs the two QPointer members.

Comparing against the exact widget that took focus is better than checking for txtHost, because it does not depend on where Qt happens to send the focus. The reconnect test should show and activate the window, focus a box, let the link drop and reconnect, then check that the box has focus again and that txtHost has no selected text.